Exporting a PSD package into precompiled models is slow for members that define many models. For each model, the loader walks every child of the document root to find that model's elements, so a member with many models is walked once per model. The export should find each member's model elements once and reuse them while it builds every model of that member. Plain single-model builds through CapsModel::BuildFromPsd must behave exactly as they do today.

Today PsdLoader::LoadModel builds its model index from ModelItemPath(modelId), and PsdItemIndex::Build answers that by walking the whole document from the root and keeping the children of "model" elements whose id matches. CapsModel::BuildFromPsd creates a loader and calls LoadModel with no way to pass along work that was already done. The export parses each member once and finds its model elements, but the loader cannot use them, so building each model walks the whole document again.

I give the loader a borrowed pointer to a vector of XmlElementView, set through SetModelElements and null by default. LoadModel copies it into the PsdItemPath it builds the model index from. Build then walks only those model subtrees and passes each element on at one depth deeper, so visit sees them just as it would in a walk from the root. The elements must be all of the model elements for that id, in document order, because one id can sit on several elements with other models between them. I add a free function, BuildModelFromPsd, that takes the elements. CapsModel::BuildFromPsd forwards to it with null, so its public signature and behaviour stay as they are.

The inner document's index is not touched. The export-side code (ParseModel taking the parsed documents) has to hand the right elements in. Tests should build a member whose models interleave: one id on two separated elements, a clone id that is also a later model's id, a model with no id, and an empty model. They should check that the exported models match what per-model builds produce.